The metadata struct that every function class hands to the registrar is named with a clipped abbreviation, `ZrFctInfo`. The operator counterpart appears to be moving to a spelled-out name, so the two no longer match. Function authors should be able to declare their `info` with a full, readable type name, `ZrFunctionInfo`, that lines up with the operator one. Every built-in function and test helper should move to it, with no change in behaviour or registered metadata.

In this file the loop family (`LoopFct`, `RandLoopFct`, `SequenceFct`, `TimedSequenceFct`) each declares a `static constexpr ZrFctInfo info{...}` with symbol, id, help, description, minimum argument count and two flags, and `ZrFunctionBase` probably reads that `info` to register the class. The struct itself is declared in a shared header with the comment "What a function class tells the registrar and its users about itself." I am renaming it there to `ZrFunctionInfo`, which fits the operator macro declaring `ZrOperatorInfo`. I rename rather than add an alias so that the old abbreviation cannot linger in new code.

Only the type name changes. The aggregate initializers keep the same fields in the same order, so every symbol, help text, argument count and flag stays as it is. Everything that names the struct has to move together or the build breaks: `IfFct`, `HexConvFunc`/`BinConvFunc` (both their declarations and their out-of-line definitions), the fade-in/fade-out shape classes, the `ZR_DECLARE_FUNCTION` macro, and test helpers such as `TimeIncFct` and `TextsFct`. Anything else still naming `ZrFctInfo`, such as `ZrFunctionBase` and the registrar code, still needs a look. A build is the main check. The existing tests, for example the loop functions reading `__timeInc`, should pass without any edits to their assertions, which shows the registered metadata is unchanged.